The screen context is a struct of nullable pointers. The login fills some of them, the main window fills others, and the main window clears them again. So every use has to guard against null or fall back to a global, and saving a pending edit reaches through the context. I want the context built complete and owned properly, so screens can rely on it.

Right now SkjermKontekst is an aggregate of raw pointers. db() and forbindelse() return empty values when data is null, and meldingstjeneste() falls back to the installed ::meldingstjeneste(). TskjHoved patches in the navigator, sporer, kommandoer and fabrikk, then nulls them in its destructor. lagreVentende takes the whole context, returns true when sporer is missing, and reports through the global message service. I'm making the context a non-copyable class. It holds a SkjermOkt and references to the shell parts, and TskjHoved builds it in its initializer list. That way every pointer check goes away and the accessors return references.

db() and forbindelse() then just delegate to m_okt.data, and the meldingstjeneste accessor goes inline in the header. I'm moving lagreVentende onto the context as a const member. It wraps m_sporer in a SporerOkt and calls ::lagreVentende with m_okt.meldinger. The free routine changes to take a Redigeringsokt and a MeldingsTjeneste. It asks harVentendeEndring() instead of checking for a null sporer, and it writes a log line before showing the error. Callers of the old signature still need a look. Tests should check two things: a failed save shows its message on the session's own service, and nothing is saved when no edit is pending.